The converter's unit test file has one test that launches the built program through the shell and decodes its exit codes with POSIX wait macros. This ties the whole suite to a Unix shell, `/dev/null`, single-quote quoting and a compiled-in program path, so the file breaks where those are missing. The suite should build and run without depending on an external process.

The test `ProgramExitStatuses` builds command lines from `BRENVALE_CONVERT`, adds `>/dev/null 2>&1`, runs them with `std::system`, and reads the result with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. It checks that `--help` and `--version` give 0, no argument gives 1, a missing input gives 2, a good input gives 0, an output in a missing folder gives 3, and a doubtful `douteux.feat` gives 4 while still writing `douteux.igs`. Paths wrapped in single quotes break if the temporary folder contains a quote. Without a POSIX shell, or when the macro is not defined, the file fails to compile or the test fails for reasons unrelated to the converter. I could guard the test with platform checks or switch to a process library. But the in-process tests around it, such as `FailedOutputAfterAProblemKeepsStatus3AndTheSummary`, already check statuses 3 and the error summary directly, so the cleanest fix is to delete this test and its include.

Once the test is gone, nothing in the file needs `<sys/wait.h>`, so I drop that include. The `BRENVALE_CONVERT` definition in the build setup probably becomes unused and should be checked and removed there. I need to confirm that the in-process tests still cover each status code: 0, 1, 2, 3 and 4. If status 4 with an output file still written has no in-process test yet, I should add one.